When a worker gives up on an event, the task manager puts it straight back in the queue. The next free worker picks it up at once and fails again, so one broken path can keep workers busy and flood the logs. Failed events should instead wait before the next try: 30 s at first, doubling each time the same path fails, up to 30 min. The wait starts over once the path succeeds, and any newer change to the path ends it at once. While events are waiting the status stays syncing, and the snapshot shows how many are waiting and when the next retry is due. Two more things are wanted. Idle workers should take up new work as soon as it arrives instead of at their next poll. Shutdown should be as slow as the slowest task, not the sum of all of them.

Today PushExcepEvent looks up the path in the registry, drops it from the worker's context, and calls QueueServer or QueueLocal right away. Release then queues any newer events that were waiting behind it. The failed event goes back into m_sfel or m_lfel with nothing to stop the next PullEvent from handing it out again, so a path that keeps failing spins. Stop has a second, separate cost: for each task in turn it stops the expander, then the syncer, then each worker, and every Stop joins. A task stuck in a transfer needs up to one poll of its channel to notice, and those waits add up one after another.

I want the failed event to be held outside the queues and the registry, in a map keyed by path that stores the event and a not-before time. I could instead keep it in the EventList with a timestamp, or have the worker sleep. A timestamp would make every queue operation aware of time. A sleeping worker would tie up a thread and leave the path registered. With a separate map, "parked" means neither queued nor registered. The pending-count invariant holds as long as a parked event always carries F_EXCEP, so Park sets that flag itself. PullEvent moves due entries back into the queues under m_clock->Now(). The clock is injected through the constructor, with nullptr meaning Clock::System(), so tests can use a fake clock. The caller asks for a delay by passing an out-parameter for the retry time. A null pointer keeps the old immediate re-queue, which the start-up replay needs.

The delay schedule comes from a per-path round count. It starts at kFirstSetAsideDelaySec and doubles up to kMaxSetAsideDelaySec. The round only goes up while the delay is below the cap, and DoneEventCore erases it when the path finishes. Any newer event must end the wait. So QueueLocal and QueueServer unpark the path first. The parked event is appended, and the newer one then replaces it or joins it through the usual rules. Unpark appends an F_EXCEP event to a path that is neither queued nor registered, so no counts change. There is a subtle case inside PushExcepEvent itself. After parking, Release may queue waiting events, which unparks the event, so I report a retry of 0 when the path is no longer parked. QueueDueParked erases entries as it goes, so it has to take the next iterator first. NothingToDo must count parked entries so the status stays SYNCING while work is still owed. Stop and the snapshot need to clear and report the map as well.

For waking, I'll use a sequence number under its own m_wake_mutex, which is a leaf lock below m_mutex. A worker takes a ticket and waits up to a time limit for the sequence to change. That wait function is new to the manager, and the worker loops probably still need a look so they actually sleep in it. The wakes go in PushLocalEvent, PushServerEvent and PushExcepEvent, in Resume, and in Stop. In DoneEvent the wake only fires when the queues grew, meaning the path released waiting events.

Stop becomes two passes. The first calls RequestStop on the expander, the syncer and every worker, sets each context's notify, and wakes the workers. The second calls Stop to join them all. This depends on the tasks providing RequestStop, which still needs checking.

The tests should use a FakeClock. They need to pin down the delay sequence 30, 60, 120, 240, 480, 960, 1800, 1800, and that a pull one second early gets nothing. While the event waits, the snapshot should show one parked entry, no registered or server-queued events, a pending count of zero, and a next_retry equal to now plus the delay. Other paths must still pass. The schedule must reset after a success, and the replay path must skip the delay. A second test should check that a newer local or server event ends the wait.